The command-line fetcher is never tested for two things that happen in real use. One is being killed mid-download and started again with the same arguments. The other is running out of disk space partway through. A rerun after a kill should continue from what is already on disk and print "torvane-fetch: resuming from N of M bytes". After a full disk, the tool should stop promptly with exit code 1 and "Disk full", keep its progress, and finish byte-exact once there is room. Neither case should refetch much or leave stray files behind.

The tests for the fetch tool run the real program as a user would. They cover a segmented file, a video through the media tool, a missing file, a speed limit, certificate checks and a login, and check each result on disk and by exit code. None of them interrupts the program. So nothing shows that the on-disk record of how far each part has got, which the engine keeps beside the output file, really lets a fresh process continue. Nothing shows either how the tool behaves when writes start failing. Both matter for large downloads, where starting over is expensive.

For the kill case I start the program with QProcess and wait on the server's bytesServed counter. At 0.3, 0.6 and 0.9 of the body size I SIGKILL it with kill(). The counter is cumulative across runs, so later runs reach each point partly through bytes already fetched, which is fine. A real kill is the point: no shutdown code runs, so whatever record exists is exactly what the last write left. After each kill I read that record for the output path and URL and require it to claim more than zero bytes. The next run must begin its stderr with the resume line naming exactly that count and the body size. The first run has no prior record, so I only check the message from the second kill onward. A final uninterrupted run must exit 0, produce the served bytes exactly, and remove the record file.

To make a kill land mid-transfer, and to let several checkpoints get written first, the route is throttled. It is eight parts of 1 MiB, each connection sending 1024 bytes every 10 ms, which is 819200 bytes per second in total. I put that into a small throttled() helper so both tests share it. The route also carries an ETag, so the resume can tell the file has not changed. The cost bound is the total served minus one body size, and I require it to be at most two seconds of transfer per kill. That is loose enough for checkpoint intervals and reconnects, but it catches a rerun that quietly starts from zero. I log the measured figure with qInfo to make tuning possible.

For the full disk I need a filesystem that really returns ENOSPC. A small tmpfs does that, but mounting one needs root, so the test skips with the helper's error when it cannot mount. The disk is 3 MiB and the file is eight parts of 768 KiB, 6 MiB in all. At this throttle it fills after some seconds, with checkpoints written before that. The program must exit by itself within 20 s, with code 1 and "torvane-fetch: Disk full" on stderr. The record must still claim bytes, because a cleanup that deletes it on failure would throw away the work.

Then I grow the disk to 8 MiB, turn the trickle off, and run again. The run must begin with the resume line for the kept count, exit 0, and end byte-exact. The directory must hold only the output file, with no leftover record or temporary file. An edge case to watch is a record that claims bytes whose writes failed. If the checkpoint were written before the data was confirmed, the final comparison would catch it.

Beyond the test, the tool itself probably needs to print the resume line, map write failures to "Disk full" and exit 1 rather than hang, and leave the record in place on that path. I also need the small-disk helper with mount, resize and an error string. The other suites touching checkpoints need a look so they agree with these rules.